The script-call tests have split into many small cases that each repeat setup, such as registering a C function by hand or opening a fresh state. Several of them check one narrow fact about the same call. This makes the file slow to read and hides what is and is not covered. I want fewer tests, each checking one whole behaviour. The dotted-path lookups should be table-driven. One gap needs filling: a coroutine resume that raises an error must end `main`, clear the yield flag and report a readable error. Nothing in the file checks that today.

Right now the fixture runs a small script that defines `three`, `fails` and a yielding `main`. Around it sit separate tests for related facts. One checks that a protected call keeps its three results and that `part()` offsets into them. Another calls `dropResults` and then calls `three` twice to show that results stay on the stack. Another registers a `probe` C function with `lua_pushcfunction` plus `lua_setglobal`, and checks that `lookupThreadEntry` reports the called state during the call and the previous one afterwards. The same two-line registration appears again for the exception tests.

I want to fold the current-state check into the results test. The fixture can register `probe` once with `lua_register`, and `three` can call it. A single call to `three` then shows that the call ran with `state_` current, that the thread entry is restored, and that the results and `part()` behave as before. The captured value has to outlive the captureless lambda, so I'm making `seen` a static inline member instead of a function-local static. The stack-growth half of the old second test can reuse this call. If I close the first `LuaCallRes` in its own scope and then make one more raw `wrap().call`, the stack should hold 6 values, the same count the old test reached with two explicit calls after `dropResults`. That keeps checking that a result object going out of scope does not pop its values.

The real addition is a failing resume. The yield test walks `main` to completion, but nothing checks a resume that raises. I'll start `main` again with `{1}` and expect `LUA_YIELD`. Then I resume with no arguments, so `b` and `c` are nil and the `b + c` in `main` fails. I expect `LUA_ERRRUN` and `yieldFlag()` back at 0, because a failed resume must not leave the wrapper thinking a coroutine is still suspended. The error text should contain "arithmetic". I'm deliberately matching a fragment rather than the exact message, because the location prefix Lua adds is not something the test should depend on.

`RefResultPinsTheFirstResult` goes from this file, and with it the `lstk_ref.h` include. It is really about pinning, not about calls. I still need to check that `refResult` stays exercised somewhere, probably next to the pin tests. The exception test keeps its assertions and only switches to `lua_register`.

For `LuaFuncPath` the two tests share almost everything, so I'll merge them into one script with strict globals. `QXL.vec3.new` stays a plain string, and a new `QXL.vec4` gets an `__index` that raises. Every path then runs through one loop. The cases are the found string, the empty path, a missing chain, indexing a number, the raising lookup and the `found.it` metamethod result. The edge that matters is that strict `_G` raises even for the first step. No protected call surrounds these pushes, so any escaping error would hit the panic handler. The missing-chain case therefore also proves the lookup is guarded. The suspended-`main` push stays outside the loop and must leave the stack empty.

The loop has to check that every lookup pushes exactly one value, whether it succeeds or fails. So each case asserts `gettop == 1`, then resets to 0, and tags failures with the path. The resets are important: a stray extra push must fail the case that made it, not the final stack count.